The map command needs to know whether the user has chosen a record, meaning a ticked record node or a highlighted contact or company. That check is currently private to the viewer commands. Other viewer code, such as the map panel, should reuse the same rule so the answer stays consistent across commands.

Today `anything_chosen(const ResultsTree&)` sits inside the anonymous namespace of the commands file. It walks the tree's nodes from 1 to `node_count()` looking for a ticked record. If none is ticked, it accepts a selected node that `is_contact()` or `is_company()`. Because of its internal linkage, nothing outside the file can call it. The new map panel has to warn "You must highlight the contact you want to view a map for." when nothing is chosen, so it needs this same check. Copying the loop would let the two copies drift apart.

My plan is to close the anonymous namespace just before the function, then reopen it straight after, so the rest of the helpers stay private. The comment moves to the header declaration, which I mark `[[nodiscard]]` and give a forward-declared `ResultsTree`. The map panel tests cover the "nothing chosen" case.